When a game is ended, every process carrying its mark in the environment gets SIGTERM, and only Wine's server is spared. But Wine's other prefix-wide processes, such as services.exe, explorer.exe and winedevice.exe, inherit the mark of whichever game first started Wine in that prefix. Ending that game kills them too, which breaks every other game still running in the same prefix. These shared Wine services should be left for Wine to shut down. A game's own program that only happens to share a service's name must still be ended with the game.

Today signalMarkedProcesses walks /proc, checks each environment for the mark, and skips a process only when isWineServer sees that its comm starts with "wineserver". The cause is that Wine's per-prefix helpers live as long as the prefix has programs. They are spawned from the first program's environment, so they carry that game's mark and look exactly like the game's own processes. Closing one game therefore takes down services the other games in the prefix depend on.

Matching on comm alone won't do. A game could ship its own explorer.exe, and comm is truncated anyway. Matching on the first argument alone won't do either, because a game could be started with a first argument that points at a system32 service. So I'll require both. The first argument, lowercased, must begin with c:\windows\system32\ and the rest must name one of a fixed set of services: services.exe, explorer.exe, winedevice.exe, plugplay.exe, svchost.exe, rpcss.exe. The comm, with its trailing newline dropped, must equal that same name. Lowercasing handles paths written as C:\WINDOWS. The first argument is cmdline read up to its first NUL. I'll put this check in a public isWineSharedProcess taking comm and program as string_views so it can be tested directly. A private isWineShared will read /proc and call it in place of isWineServer. The header's comment on signalMarkedProcesses needs updating, and the lowercasing probably comes from an existing ascii helper.

Edge cases: a Wine program in system32 that is not a service, such as cmd.exe, must still be signalled. A process whose cmdline is empty, like a zombie or a kernel thread, yields an empty program, which fails the prefix check. That is harmless, since the environment check already rejects those.

The test spawns /bin/sleep through symlinks named like each case, so the system keeps that file name as comm. Each is given the listed first argument and only the mark as its environment. It waits until each environ is readable, then expects exactly three processes signalled. Those are cmd.exe, an explorer.exe outside system32, and a process named cps2mame.exe started as a system32 services.exe path. Each should die by SIGTERM, while the spared ones are killed with SIGKILL and show that signal.